Sealed pictures do not yet behave fully as the README promises. If a sealed picture has too many colours to fit a GIF, the refusal tells the user to add --reduce, but --seal refuses --reduce, so the advice leads nowhere. The README also promises two more things: a sealed picture with few colours can be saved as a GIF and opened again, and any change to a red or green value of a sealed picture looks exactly like a wrong password, with nothing written out. The refusal should point only at a way that works, and all three promises should be pinned by an end-to-end CLI test.

Right now tooManyColoursAfterEncoding builds a single message. It gives the file name, the colour count (or "more than 256" when the count is kUncountedColours), the remark that "GIF holds at most 256", and then always the advice "Add --reduce … or save as .bmp." runEncode calls it when the output is a GIF, the colour count after encoding is above 256, and options.reduce is not set. That path does not check options.seal, so a sealed encode gets the --reduce advice even though --seal refuses that option. A sealed picture keeps its true colours, so shrinking the palette is not possible for it.

The simplest fix is to pass options.seal into the function. The shared first part of the message stays the same, and only the closing advice changes: a sealed picture is told to save as .bmp, and any other picture keeps the --reduce suggestion. I could drop the --reduce hint for everyone, but it is correct and useful when the picture is not sealed, so I keep it there.

While working on sealing, the salt digest in Sha256 also needs attention. It ignores the return values of EVP_DigestUpdate and EVP_DigestFinal_ex. If a libcrypto step fails, the salt comes from whatever the buffer held, which would be the same for every picture. I want every step checked and a failed() flag exposed. sealSalt then hashes again with libsodium only, which cannot fail, instead of reporting an error. To do that, the hashing moves into a helper that takes a useLibcrypto switch.

The test should cover three things. First, a carrier with few colours, sealed into a GIF, decodes back to the payload; makeCarrier's last argument is probably a colour count, so I use 4 for this case. Second, a carrier with many colours is refused for GIF with exit code 1; the error contains "GIF holds at most 256" and does not mention "--reduce". Third, the same carrier sealed into a BMP, with one red value flipped at a pixel far from the stream, must fail with the same exit code and the same stderr as a decode with a wrong password, and the output directory must not exist afterwards.